Recording should no longer pause itself when the tray menu opens, and the tests should stop pinning that behaviour. The TakeEnd test for a take recorded after a pause should also stop asserting details that this test is not about: the take's trimEnd, the session dirty flag, the status panel, and the pending-save flag. The test should keep checking what the scenario is for. That means the file name, duration, undo name, pending and previewed take, the cleared recording state, the review window opening, and the history lines. Tests should fail only when the take-end flow itself breaks.

Two tests are involved. TwoEndsFileOneTakeAfterAPause records, pauses, resumes and ends a take. On top of the core outcome, it checks that `take.trimEnd` equals 4.26 and that `session()->isDirty` is true. It also checks that `statusPanel->shown` is false and that `hasPendingSave()` is true. TheTrayMenuPausesOnlyWhatItPaused drives `menuDidOpen`/`menuDidClose` for the recording, paused and reviewing states. It expects recording to drop to paused while the menu is open and then resume exactly once, even when close is called a second time. Since the auto-pause around the tray menu is going away, that whole table-driven test stops describing the wanted behaviour, so I delete it outright rather than rewrite its rows. The hotkey test just before it stays as it is.

For the take-end test, I keep the assertions that define the scenario. These are the file name, the 4.26 duration, the "Record Take" undo name, and the pending and previewed IDs both equal to the take ID. They also include the cleared in-flight filename and elapsed time, the hidden border, the single "review" window, and the history lines "resumed — paused for 2.5s" and "take ended — … duration=4.3s". The trimEnd, dirty-flag, status-panel and pending-save checks concern session persistence and UI that this test shouldn't own. My guess is they are changing alongside the menu work or already have coverage elsewhere, and I still need to confirm which before relying on that.

I also need to look at the model, and probably the tray code, for `menuDidOpen`/`menuDidClose` and any "paused by menu" bookkeeping. Any other tests that call those methods need updating too. If the methods stay for other reasons, a small test could pin that opening the menu while recording leaves the state as `AppState::recording` and records no pause or resume calls on the recorder. I shouldn't assume that, though, and should decide it after seeing the model.